The Timers dialog forgets how it was laid out. Whatever column widths the user sets in the timer table are lost when the dialog closes, and it opens again at the designed widths every time. It should behave like the other dialogs that remember their layout. Column widths, and probably the window position as well, should be kept in the dialog's own settings section and restored the next time it opens. Widths that are stored too narrow should still come back at a usable size. Nothing else about how the dialog shows a timer set should change.

At present TfrmTimers is a plain QDialog. Execute calls RestoreColumnWidths before showing and StoreColumnWidths after, so the hooks already exist, but neither does any real work. RestoreColumnWidths sets each column to the larger of MinColumnWidth and DesignedWidths[c], and a comment says this holds only until the dialog keeps widths in its settings section. StoreColumnWidths is empty. The effect is that nothing persists: not the widths, and not the window geometry either, because a bare QDialog has no settings section.

The code points to the fix. The project has TStorePosForm in L_PelkForm, which other forms probably use to save their position and to reach their section through Config(). I'll base TfrmTimers on it rather than opening a QSettings or TRegistrySection by hand inside the dialog. That gives the dialog its section and the stored geometry in one step, and the keys end up where the rest of the project expects them. Changing the base class also means keyPressEvent has to pass unhandled keys to TStorePosForm instead of QDialog, and the header must include L_PelkForm in place of QDialog. The section name is probably taken from the class name, "TfrmTimers", and I still need to confirm that in TStorePosForm.

Each column gets its own key: "lvTimers" followed by the column index, from a small ColumnKey helper. On restore, the stored integer is read with the designed width as the default, so a first run or a missing key looks exactly as it does now. The MinColumnWidth clamp is applied after the read, so a bad or tiny stored value cannot leave a column collapsed. On store, I write lvTimers->columnWidth(c) for every column. Because the clamp has already been applied, a width stored too small is saved back at its clamped size. Columns the user never touched are written too, at their designed widths. I'll update the header comment on Execute to name the keys, since someone editing settings may look for them.

The tests must not touch real user settings. I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories from a static initializer, so this runs before anything reads settings, and have SetUp assert that it ran. SetUp also deletes the five column keys and the Left, Top, Right, Bottom and Maximized entries, so no test inherits state from another.

One test seeds column 0 at 10 and column 3 at 140. It checks that column 0 opens at 30, column 1 at its designed 75, and column 3 at 140. It then widens column 1 to 99 and closes the dialog. Afterwards it checks that the section holds 30, 99 and 140, and the designed 50 for column 4. A second test checks that ShowTimers still opens the dialog modally on the given set: it reads a row from the active modal widget and closes it with btnClose.